The tachogram editor loses data. A value still being typed in a grid cell is ignored when a button is pressed or the window is hidden. Typing a point instead of a comma gives a cell that is not a number. Moving between cells with the keyboard does not trigger the completion that a mouse click does. Reactivating the window always refills the grid from the data set, which wipes text the user typed, for example after the window's own message box closes. I want typed values always taken in, the point accepted as the comma, completion on every cell move, and the grid refilled only when the diagram really changed elsewhere.

Right now the grid's cellClicked signal is the only thing that calls StringGrid1Click. Keyboard navigation never runs the completion, so rows the user reaches with the arrow keys or Tab stay incomplete. Nothing closes an open cell editor before a button handler reads grid_, so the text typed last is missing from whatever operation follows. Every activation runs FormActivate, which refills the grid from the working data set. That includes the activation that comes back after the editor's own error message box. The result is that text the user typed disappears even though nothing outside the window changed it.

For cell moves I will hook currentCellChanged and call StringGrid1Click whenever the new row and column are valid. A mouse click that moves to another cell already fires the move, so cellClicked must not repeat the completion for it. To tell the two cases apart I record the current cell when the mouse button goes down. I do that in an event filter on the table's viewport and keep it in cellAtPress_. CellClicked then runs StringGrid1Click only when the clicked cell equals that recorded cell. I considered dropping cellClicked entirely, but a click on the cell that is already current must still complete the row, as it does today.

To commit editing I give the table its own item delegate, GridCellDelegate. It remembers the last editor it created, held through a QPointer, and installs the grid key filter on that editor so a typed point becomes the comma. CommitEdit asks the delegate to emit commitData and closeEditor for that editor. An editor the grid has already closed is only hidden until it is deleted, so a hidden editor must be skipped; otherwise its stale text would be committed a second time. Every button handler calls CommitEdit first, starting with SpeedButton4Click, and hideEvent calls it too.

For activation I keep shownRows_, the diagram rows the grid last showed or read. ShowGrid stores CurrentDiagramRows after drawing, and the read paths should probably store them too. The overridden event() handler then refills the grid on activation only when CurrentDiagramRows of the data set differs from shownRows_. Comparing the data itself is more reliable than tracking which windows might have written it. The data layer now counts points instead of forcing 31. Accept goes through AcceptDiagramGrid, which reads the grid first, so the accept handler must show the error panel and keep the window open when that returns false.

Tests should cover the following:
- An arrow-key move triggers completion exactly once.
- A click on another cell triggers completion exactly once, and a click on the current cell also triggers it.
- Pressing a button while a cell is being edited uses the typed value.
- A point typed in a cell reaches the grid as a comma.
- Reactivating the window after its own message box leaves typed text untouched.
- Reactivating the window after another window changes the diagram refills the grid.